Each time a calendar is generated from the command line, the preview picture is painted again, even when nothing about the calendar has changed. That repeats work and loads the image plugins on every run. Generating the same calendar again should reuse the picture an earlier run painted. A picture must never be reused for a calendar it does not show: a calendar with fewer days needs its own picture. Separately, the refusal messages for the home directory, the root of a disk and a regular file given as DIR should read "it is …" rather than "this is …".

Today the `generer` test compares the produced site with the expected one through `sansApercu`, so the preview picture is left out of the comparison. It is painted on every run, and nothing checks what happens to it between runs. The other code now keeps earlier pictures in a cache folder next to the conversion cache. Each one is named by a hash of what it was painted from: the calendar's name, the count of days, whether fonts were available, the Qt version and the identity of the running program file. So the test has to pin down both halves of that promise.

My plan is to read the preview under `/data/` plus `Format::IMAGE_APERCU_LIEN` after the first run. After the second run, which replaces the site without --force, I check that the bytes are identical. Painting may already be deterministic, so equality alone does not prove reuse, but it does guard against the kept picture differing from what was painted. The more telling case is a calendar the cache must not serve. I write a project with 24 days instead of the 25 the first one has, generate it into a separate directory, and require two things: its preview starts with the PNG signature, and it differs from the first picture. That catches a key that forgot the day count.

The cache also has edge cases that this test does not reach. A kept file cut short is painted again, an unwritable cache only means painting next time, and only a few pictures are kept, oldest first. Those probably deserve their own checks where the preview code is tested directly. Finally, the refusal wording for the home directory, the root of a disk and a regular file changes from "this is" to "it is", probably because the sentence is now composed differently. The other expectations, such as "this directory holds …", keep their wording, so I update only those three rows in `refus_data`.